When no timetable is open, the main window shows only an empty background. A user has to go through the menus to create a timetable, open one or import a CSV, and there is no quick way back to recently used files. The empty window should instead offer these starting actions and a list of recent timetables.

Today the header gives the main window a TMainBackground and the usual commands, such as OpenCommand and CloseCommand. Nothing fills the window when fDocument has no Grelo. I plan to place a start panel inside the background. Its buttons should trigger the existing actions (new timetable, menuHentGrelo, CSV import) rather than copy their logic, so that confirmations and enabling rules stay in one place. A recent file is different because it needs a file name. For that I want an OpenRecentFile that runs under the open command's step, first closes any open timetable through LukGrelo, and then loads the chosen file.

Visibility and enabled state should be updated from SetButtonsActive, because that already runs whenever command state changes. The same place can record the open file in the recent list. I need to keep fRememberedFile so that the file is not re-added on every refresh. New and CSV import should also follow fButtonsEnabled, so they are disabled while another command is running. Files that no longer exist should drop out of the list. The test should check that the panel shows and hides correctly, that closing a timetable puts its file at the top of the list, that both Enter and a click open the file, and that deleted files are not offered.